A line such as "--- ⓢⓣⓓⓞⓤⓣ ---" or "--- 🅂🅃🄳🄾🅄🅃 ---", or "--- stⓐtus ---" with one circled letter inside the word, is not defused today. Yet it reads as a separator, exactly like the bold-math and small-capital look-alikes that already are. The circled and squared letters are treated as symbols that end the word, so the line slips through. Letters drawn in a circle or a square should count as the letters they stand for, wherever they fall in the word.

Other symbols should still end the word: parenthesized letters, stars and emoji. A circled letter followed by another word, as in "--- ⓘ info ---", must also be left alone.

Right now `classifyRune` puts letters, digits and spacing marks of any script into `glyphKind::word`. Everything else that is not a dash, blank or unseen glyph falls to `glyphKind::other`, which ends a run or a word. Circled letters such as U+24E2 and U+24C8, and squared capitals such as U+1F142, carry a symbol category, so they land in `other`. The word they spell never forms, and the separator check never fires.

Listing these code points by range would be brittle. The better test is what NFKC folding gives: a circled or squared letter folds to exactly one letter. So I fold the rune with ICU's NFKC normalizer and read the first code point of the result. I accept the rune only if that code point uses up the whole output, differs from the rune, and has a general category in the L mask. This turns away the cases that must stay symbols. A parenthesized letter like U+24AE folds to three characters. A star or an emoji folds only to itself. A normalizer failure or an empty result returns false. I run this check last, after the cheaper category tests, so ordinary letters never reach the normalizer. The output buffer of 8 UChars looks ample for a single letter; a longer fold probably makes normalize report an error, which also returns false. I also update the `word` comment.

The tests should cover these cases. Lower-case circled, upper-case circled and squared words are defused, and so is a single circled letter inside "status". Parenthesized letters, a leading star and an emoji inside the word must stay untouched. A circled letter before another word, as in "ⓘ info" or "Ⓒ 2026", must stay untouched as well, because it makes a word of its own before the next word and no longer reads as a separator.